The start-beside-floor benchmark gives only the first-pixels and last-repaint times for each launch. That hides what happens in between: we can't see whether a program paints once or keeps repainting while it settles. I want an opt-in way to see, per launch, when every screen change landed and how large it was. The benchmark should also cover the single-floor case as well as the crowded one.

timeStart collects damage reports for a launched executable and reduces them to two numbers: milliseconds from start to the first report and to the last. When the last repaint is far from the first, I can't tell from those numbers whether there was one late paint or a long trickle of small ones. The reports already carry the time each one arrived and its pixel count, so the detail exists. It just gets dropped.

I'll print the whole timeline to stderr, gated on the TIDEWATCH_BENCH_TIMELINE environment variable via qEnvironmentVariableIsSet. That way normal runs and the benchmark counters stay untouched. Each launch gets one line: the executable name, then time/pixels pairs in milliseconds since start. It prints only after the empty-reports early return, so a launch with no damage prints nothing. I'm using fprintf rather than a Qt logging category because the output is meant for quick reading next to benchmark output, not filtering. That needs <cstdio>. The pixels go through %ld, which assumes the field is a long, and I still need to check that. I'll also register BM_StartBesideFloor with Arg(1) next to Arg(7) so a lightly loaded baseline sits beside the heavy one.